When the player changes its state without any window event announcing it, the shell keeps showing and announcing a stale status. This happens with a player that changes state quietly, or with a relayed command. Once the poller has read the player, a caption that no longer matches the player should be corrected, even though no event reported the change.

Right now lookForShell hands a look to the shell's thread in two cases. The first is when the known window is gone. The second is when the reading is answered and either the idle text shows the time (POLL_IDLE_TIME) or the last look went unanswered. In every other case the poller's reading is dropped. So if the player changes from playing to paused with no event, nothing tells the shell until something else forces a look. I'll add a third reason for an answered reading: it differs from the status shown. The comparison lives in readingIsNews, on the side that owns playerStatus. It only counts when a status is actually shown. The reading must be answered and must come from the known window. It compares the status collapsed to playing, paused or stopped, because the caption distinguishes only those three.

I don't want to hand over every reading. That would flood the shell's thread on every tick with looks that change nothing. Matching the window keeps a reading from another player from counting as news.

A test should pin down the quiet pause: the caption follows it. A second reading with the same status should produce no look. A reading while no status is shown, or from a different window, should be left alone.